When the "end on disconnect" option is on and an engine closes its output before a game has started, for example while the previous game is wrapping up, the new game runs anyway. The dead engine only loses once its whole clock has run out. The game should instead end at once with that side losing by disconnection, the same as when an engine drops out mid-game.

Today OutputEnded does the work only when endOnDisconnect is set and the slot has a protocol. It takes gameLock and claims a loss for that side. If the claim can't be made because no game is being played, the event is simply lost. The next Reset starts a fresh Playing game, and nothing remembers that the engine is gone, so the game waits for its clock to run out. I'll keep a per-slot atomic outputEnded_ flag. SetEngines clears it, since a new engine isn't disconnected. OutputEnded sets it first, before the option check and before the lock. That ordering lets a Reset that comes after it see the flag even if the claim loses the race. Reset then claims "White disconnects" or "Black disconnects" with GameOver for the first slot whose flag is set.

I'm recording the event instead of polling the channel because the reader thread already reports end-of-output here. I'll make the flag atomic because it's written on the reader's thread without the lock. A test should pin down that a game reset after the engine has already closed its output ends at once with the right winner and the disconnect message.